The transfer runner still treats the interface language as a Chinese-or-not flag. It gets its texts from the fleet-specific text table, and it tells the job's port whether to speak Chinese. The rest of the app is moving to one shared text catalogue and a language value. The runner should follow, so that its failure message and its port wording come from the same place and stay in step.

Right now TransferRunner::start handles a port that is claimed twice by building a failed JobReport. Its failure text comes from fleetText(FleetTextId::PortUsedTwice, …), and the chinese flag passed in is derived by comparing settings_.language to Language::Chinese. The same comparison feeds job->port().setChinese(). The settings already carry a Language, so collapsing it to a bool throws information away, and it ties this file to the old FleetTexts header. The other fleet files are dropping that header in favour of the catalogue.

I'll include the catalogue header and look the message up with text(Text::FleetPortUsedTwice, settings_.language). I'll pass the language straight to the port through setLanguage. That port method needs to exist, or be renamed from setChinese, on the port class, and I need to check its other callers. The deferred singleShot finish stays as it is. A test should pin down that a duplicate port still fails in the read or backup-read phase with the catalogue's text for each language. It should also check that a started job's port gets the configured language.